The failure message in the scene flush test's outside-region check is wrapped in a way that does not match the project's formatter settings, so running the formatter rewraps it. The source should already match the formatter's output, so format checks pass and unrelated edits stay free of whitespace churn.

In the `SceneFlushTest` fixture, the helper compares the snapshot from `window_->Picture1` against `shown_`. It then computes `outside` as the bounding rect of the pushed region minus the allowed region and streams a message into `EXPECT_TRUE(outside.isEmpty())`. Right now that message breaks after `" "`, so `outside.width()` starts the continuation line. The formatter, probably configured with a wider column limit than this wrap assumes, fits `outside.width()` on the first line and breaks before `"x"`. I will rewrap the line to exactly that layout and not pick a layout of my own, because any other choice would be undone on the next formatter run.

Behaviour does not change. The expectation, the streamed pieces and their order stay the same, and so does the message text, "sent outside: x,y wxh". No test needs updating. What matters is that the formatter's check reports this file as clean. Other files may need the same rewrap, so they still need a look.